Walks over a tag in the entity registry visit entities in ascending address order. Component ties at equal priority are also broken by address. The heap layout differs from run to run, so the game's behaviour is not the same every time: collision handling, AI and scoring can come out in a different order. Hit-tracking also remembers entities by address, and a new entity can be given the address of one that died. Iteration and identity should depend only on the order in which things were created.

Today EntitySet is a std::set ordered by std::less<GameEntity*>, and each Tag's members set is built with that comparator. Any loop over a tag's members therefore follows heap addresses. That order depends on allocator history and memory layout, so two runs with the same inputs can visit entities differently. The component registry has the same flaw: ComponentKeyOrder falls back to comparing component pointers when priorities are equal. The shooter's HitSet also stores GameEntity pointers, so a recycled address can make a fresh enemy look already hit.

I want a monotonically increasing creation number for each entity. It should be drawn from one counter shared by the whole registry chain. Registries can have parents, so the counter lives at the top: takeCreationNumber forwards to the parent if there is one, and otherwise increments its own `created` field. The GameEntity constructor takes its number from the registry before calling registerEntity. The ordering reads the number, so it must be set first; the member order in the class has to put creationNumber before anything that depends on it. EntityCreationOrder compares these numbers, and every set built on EntitySet, including Tag's pooled sets, switches to it.

I'd rather use a counter than keep addresses and sort on demand. It gives a stable, run-independent order with no extra work per walk. A 64-bit counter won't wrap in practice. Components get the same treatment: they draw from the typed component registry's chain, and ComponentKey carries the number so the comparison never reads the component itself. HitSet switches to storing creation numbers. A test should create entities whose addresses are deliberately out of order and check that walking a tag yields creation order. A second test should check that an entity created where a dead one lived is not treated as already hit.